The aircraft.cfg benchmark times a plain read of the file, get_aircraft_list and a 10-entry RemoveRepaints, each warm and cold. Removal now also keeps a restore point holding the removed entries' texture folders, and it can be undone. Neither cost is visible: the benchmark's description does not mention the restore point, and there is no figure for undoing a removal. I want the benchmark to describe what removal now does and to report the time taken to undo a 10-entry removal, warm and cold, next to the other figures. A failed undo run should make the benchmark fail like the others do.

Today `run` fills a `Figures` struct with three measurements: read, list and remove. Each goes through `measure(setup.runs, prepare, body)`, and the function returns the AND of their `ok` flags. `prepare_removal` writes the full cfg text back, builds a fresh `Session`, and lists outside the timed part, so every removal starts from the same file. Removal now also writes a restore point and moves the 10 texture folders into it. Undo is a user-facing operation with its own cost, and nothing measures it.

I'll add an `undo` member to `Figures` and time `undo_latest(prepared->ctx.fs, setup.aircraft)` with `measure`, counting a run as good when it returns `.ok()`. The untimed preparation for each undo run is `prepare_removal` followed by a real `RemoveRepaints`, then `settle()`. That way the timed body restores exactly one fresh 10-entry removal. If that removal doesn't return `kRemoveDone`, there is nothing meaningful to undo. Timing an undo of nothing would produce a misleading number, so I abort rather than report it. I could reuse the state left by the removal measurement, but that ties the undo figure to whichever removal ran last and to its leftover history. A dedicated setup per run is cleaner. The setup goes through `settle()` as the other runs do, so the cold case probably also covers the undo reading its restore point from a cold disk.

The history directory (`Paintwell.history` under the aircraft folder) is the catch. Each removal adds a restore point, and undo picks the latest one. If the history survives between runs, it grows with every iteration and earlier points linger. Both the removal and the undo timings would then drift across runs. So `prepare_removal` has to `remove_tree` that directory first, so every run starts from the same empty history. This also fixes the removal figure, which would otherwise get slower as the history grows.

I'll extend the header comment to say that removal keeps a restore point and that undo is measured. I'll print a new line, "undo_latest of that removal", and add `f.undo.ok` to the return value so a failing undo fails the benchmark. I'm not adding a target ratio for undo yet; the existing targets line stays as it is. The check worth making is that warm and cold undo both report ok across several runs, and that their times stay steady rather than climbing.